When a scheduled backup decides whether to rotate older copies or replace the archive, the copy count should come from the schedule contents the run has already loaded, not from a separate lookup by schedule name. Malformed counts should behave predictably, and the count should be testable without a schedule file.

Today `fExecutaBackup` already holds the schedule's lines in `linhas`. Yet it sets `zip.ReplaceExisting` by calling `CopiasDoAgendamento(nome)`, which probably resolves the schedule by name and reads it again. That gives two sources for one decision, and they could disagree. It also means the only test feeds it a file name ("DIARIO.VKS") and checks for 1, which does not say much about parsing. I want the function to take a `TStringList` of the schedule's lines and parse the "Cópias:" entry from it. `fExecutaBackup` then passes `linhas`, the same data the rest of the run uses.

`fRodizioCopias` still works by name inside `BeforeRename`, and I leave it as it is. Any other callers of `CopiasDoAgendamento` need a look so they pass lines too. For edge cases, a non-numeric value such as "muitas" should yield 0. With `<= 1`, that means replace in one step with no rotation. The test should pin "Cópias:1" to 1 and "Cópias:muitas" to 0, built from in-memory lists.